Importing a registration list can take a while, because the user is asked questions and editors open, and nothing of the data file is held while that happens. Another program may write to the file in the meantime. When it does, the import still writes what it decided on the old read. A sheet may then name a team that was removed, a team may be stored twice, and the counts in the summary no longer match what was stored. When the import's reads are changed by someone else, the decisions should be made again on a fresh read, without asking the user the same question a second time. Every sheet should end up naming teams and persons that exist, and the summary should report what was actually kept.

Today the sheet stage of `runEntries` hands `runStage` a read lambda, a per-record lambda and a report lambda, in that order. Each competitor goes through `importSheet(sheet, competitor, identical)`, which raises a shared `identical` counter. Once the stage ends, the report appends that counter and `importedSheetIds.size()` to `summary`. Teams are not decided by this engine as a stage of their own. The sheet reads its team as it is made. This is all correct only when nothing changes between the read and the short write that follows.

That assumption no longer holds. A record is written a moment after it is merged, before the user is asked anything. If another program removes or adds teams, persons or sheets in that window, the decision is stale. One answer would be to hold the file while the user is asked, but the whole design exists to avoid that. Another would be to stop the run whenever someone else writes, but that is needless when the decision can simply be made again. So I am moving the engine onto the shared decide-again scheme that `AddressImportEngine` is getting. There, a stage is described by a `StagePlan` with name, count, table, read, `forgetQueued`, decide and report, and a decision can come back to be made again. `prepareSheet`, `findExistingSheet` (through a new `Again` value) and `importSheet` all need to be able to say so, and their comments have to say it too.

Because a decision may run more than once, running counters are wrong: an identical sheet would be counted twice. I replace them with per-record outcomes, `m_teamOutcome` and `m_sheetOutcome`. The report lambda computes its numbers with `countOf` and returns text that `refreshSummary` can rebuild, so the summary reflects the final state. For the same reason `importSheet` now takes the competitor's index instead of the data and a counter reference. Team ids are handled like persons: `m_teamRemap` is read through `teamNow`, and `m_teamRecord` probably records which index first produced a given id. `m_listTeams` keeps each competitor's team as the list gives it. `listTeam` swaps in `personNow` for athletes and substitutes, so persons stored anew replace removed ones. `teamKey` (discipline plus athletes, substitutes not included) identifies a team the run stored, for `OwnRows`. `mergeTeam` decides a team against `StoredTeams`. `teamThere` runs inside the short write: it returns the named team, or decides the list's team again if it was removed, 0 when that team is not stored, and -1 when the file refused.

The edge cases I need to handle are these. A team removed after a sheet chose it must be stored anew from the list, not written as a dangling id. A person removed meanwhile must reach the team through `personNow`. An editor hook may store the sheet itself, so `storedByTheUser` counts it and forces a re-read of the stored sheets. `sheetFound` has to tell Stored from Refused from Again. `importEntries` must clear every new vector and hash at the start of a run.

Tests should use a second writer that removes a chosen team between the decision and the write. They should check that the sheet names a team that exists, that the user is asked only once per record and question, that the identical and new counts match what is stored after a decision is made again, and that a refused read still stops the run with `errorText` set.